In the class window, a tile can be shown alone from the keyboard, but double-clicking a tile should also select it and show it alone; Escape should go back and Enter should show it again. Calculator names saved per place also need to hold any text, such as "Åsa = 1" with a non-ASCII letter and an equals sign, and come back unchanged on the next run. Clearing a name should bring back the place's own name.

The test for selecting a calculator currently shows the tile alone by calling window.showAlone() and returns with window.goBack(). It never goes through real input, so it does not prove that a user can open a tile with the mouse, or that Escape and Return do what the comment says. I want the test to drive this as a user would. With tile 0 selected, a double click on tile 1 must change grid.selected() to 1 and make window.alone() true, and the status must still start with "COM2, Gray cable · ". Then Escape sent to the window must leave alone mode, and Return sent to the grid must enter it again. Doing this in the test is better than wiring things only in the window code, because the event path is the part that can break. I still need to check whether the tile widget handles double clicks today. If not, it has to tell the grid to select it first and then ask the window to show it alone, so the status line belongs to the clicked tile and not the old selection.

For names, the test already covers trimming and whitespace, as in "  Table\t3 " becoming "Table 3". It does not cover text that a key=value file could mangle, such as "=" or "Å". I name COM1 "Åsa = 1" and expect it back after COM2 and COM1 swap places in the grid. I also clear it with an empty name and expect "COM1" again. This pins that an empty name makes the tile fall back to its place. How names.conf is written and read probably needs a look, so that these characters are escaped and encoded both ways. The damaged-file case that follows must keep passing.